The backup command's wait for the ZT-USB server connection runs on its own millisecond wall-clock timer, unlike the rest of the client, which counts time in whole seconds. Tests of the "no connection" path must really wait out the timer, and the limit cannot be driven from a controlled clock. The wait should run on the client's own time, with the limit given in whole seconds (default 15). It should be guaranteed to last more than that many seconds before the command reports that there is no connection. The engine's "end programming mode" step should also get a readable name.

Today `runBackupCommand` takes `connectTimeoutMs` (default 15000) and arms a single-shot `QTimer`. A `timedOut` flag and a `QObject context` hold two connections: the timer's timeout and `TCP_Client::commandStateChanged`. Each of them pokes an `AsyncEvent`, and the loop waits on it until `CmdConnected()` or the timeout. This is real wall-clock time, and nothing else in the session follows it. The client already carries a clock, so I want this wait to count that clock's changes instead.

I'll let `changed` follow `commandStateChanged` through `notifyOn` and hand the predicate and the clock to `waitUntil`. That drops the hand-rolled flag, timer and connections. The limit becomes a count of clock changes, not milliseconds. The clock probably changes once a second, but the first change can come at any point inside the first second. Waiting for `connectSeconds + 1` changes is what guarantees more than `connectSeconds` whole seconds, and I'll say so in a comment. I'm not keeping milliseconds and converting them, because the clock can't resolve less than a second, and the unit would claim a precision it doesn't have. So the parameter becomes `connectSeconds`, and the header default goes from 15000 to 15 with its comment updated. Any caller that passes milliseconds still needs a look, or it will wait a thousand times too long.

The `QObject context` is no longer needed for the connect wait. It is probably still used for connections made to the engine later, so I'll create it after the connection check rather than drop it. The rest stays as it is: if the connection is already up, the wait should end at once; if it never comes, `whyNoConnection` is still asked and `kBackupNoServer` returned. Separately, `MMEndProg` gets renamed `endProgrammingMode` in the engine's header and source, and its caller here follows.

A test should use a controllable clock. With no server, the command must still be waiting after `connectSeconds` changes and must return `kBackupNoServer` after the next one. It should also check that a connection arriving partway through lets the command go on to read or write.